The per-layer head accumulation in LayerArray::ProcessInner is a hot path, and it is slower than it needs to be. Summing each layer's head contribution into head_inputs should go as fast as possible in the common case, with no change to results.

Today ProcessInner adds each layer's GetHeadContribution() into head_inputs.leftCols(n) through topLeftCorner(head_input_channels, n). That block expression always behaves as a strided sub-block, so the add walks column by column even when the contribution has exactly head_input_channels rows. In that case the first n columns lie contiguously in memory, and Eigen could treat the whole range as one flat linear pass. This probably matters because the loop runs for every layer on every buffer. I want to check the row count at runtime. When contribution.rows() equals head_input_channels, I take leftCols(n), which keeps the linear-access path. Otherwise I keep the topLeftCorner form, because the contribution can carry more rows than the head consumes.

I bind the contribution to a const reference once, so GetHeadContribution() is called a single time per layer. Both branches must give results identical to the current code. A test should run a layer array where the contribution rows equal head_input_channels and one where they exceed it. It should compare head_inputs against the old slicing, including an n smaller than the allocated column count.